When the chord-names window is kept on top, its message boxes can open underneath it. This happens for "no name selected", "text is formatted", "cut this chord?" and "clear the list?". The box is modal, so the window stops responding and the user cannot see why. Every box this window raises should stand above it, so the user can always see and answer it.

In TCrdNames, the four handlers btnInsertCrdNamesClick, btnGrabChordsClick, btnClearItemClick and btnClearListClick call dialogs().messageAt with a text, a type, buttons and messagePos(). None of these calls says which window is asking. The dialogs layer is gaining a way to know the asker: MessageRequest gets an asker field, and messageAt takes an optional QWidget* that defaults to nullptr. With it, QtDialogs can make the box a child of that window and lift it above any stay-on-top window of the program. Left at nullptr, the box falls back to whatever window the user is working in. That is usually right, but it depends on focus at the moment the box opens. Here the asker is known for certain, so I pass `this` explicitly rather than trust the active-window guess. TWords and TChordVars are getting the same treatment.

The change in this file is mechanical. Each call gets `this` as a fifth argument. Placement through messagePos() stays as it is, and so do the Yes result checks. I should look for any other messageAt or messageCentred call in this form. messageCentred takes no asker, so a call there would need a different route. A test could open one of these boxes while the window is on top, then check that the box's parentWidget is this window, that it carries the stay-on-top flag, and that it keeps its given position.